Inside a GraphFactsScope, the graph queries should give exactly the answers they give outside one, whatever order the layers are asked in. The current test asks in one fixed order, with store counts asked last, and never asks for the first mappable layer. So a cached fact that depends on what was computed earlier could go unnoticed. Extend the scoped-versus-lone test so every query is checked in both orders within a scope.

Today ScopedAnswersEqualTheLoneOnes walks the expected table from "input" to "v". For each layer it asks is_skip_layer, layer_need_store_dma and count_store_dma_layers, in that order. It then checks last_mappable_layer, next_mappable_layer and get_out_branches_count. It runs this alone, twice inside one GraphFactsScope, and once after the scope. Facts that are found on demand and cached probably get filled from the front of the graph every time, so a bug where an answer depends on which layer warmed the cache first would never show up. first_mappable_layer is not checked at all, even though last_mappable_layer is.

I want the check lambda to take a from_the_back flag and index expected backwards when it is set. For std::size I'll also include <iterator>, though the <set> and <string> headers already included declare it too. I also want count_store_dma_layers asked first for each layer, so the store count is computed cold rather than after the skip queries. I'll add an assertion that first_mappable_layer is "input". Then I'll open a fresh scope, check from the back first, then again from the front, so the second pass reads facts cached by a reverse-order walk. The existing scope stays as it is, and the final "after the scope" check still confirms nothing leaks.

I'll keep the flag defaulting to false so the existing call sites don't change. The sequence-rules test elsewhere does something similar for growing, shrinking and shifted prefixes, so the same "answers as alone" idea should hold throughout.